Deciding whether a draw's constants match the last upload means comparing every byte, combiner registers included, even when those registers come straight from the memoized combiner group and have not changed. The check should skip that part when it is known to be unchanged, while staying exact everywhere else.

Today the recorder's DrawConstantsCurrent and KeepDrawConstants pass only the constants and lights_zero to draw_cache.kept. The kept block already lets zero lights vouch for the light registers, so those bytes need no byte-by-byte comparison. The combiner registers have no such vouching and are always compared. ConstantGroupMemo::FillCombiner knows when it refills them: it calls FillCombinerConstants only when a combiner input has changed. So I bump a combiner_generation counter there and expose it through CombinerGeneration(). Recomputing the same registers keeps the number, and a real change gives a new, nonzero one.

I thread a uint64_t combiner through both recorder methods into KeptDrawConstants::Same and Keep, and UploadConstants reads it from constant_groups. Zero means unknown, so two zeros must still compare every byte. Tests should cover equal and different generations, unknown generations, registers just outside the combiner part, and lit lights with the same generation.